Under -H the HTML report is not always a valid page. When a run fails early, such as when the -O file cannot be opened, the error text and closing trailer come out with no page head. Pages claim ISO-8859-1 even though names and lines here are UTF-8. Stray or control bytes can make a browser reject the page. File links break when a name contains '#', '?', '%' or a blank. Every HTML output, including early errors, should be one whole, well-formed UTF-8 page, and links to oddly named files should open the right file.

Today `HtmlEnd` writes `kHtmlTrailer` whenever `html_flag` is set, and nothing checks that a head was written first. `open_output`, when `fopen` fails, switches `report_stream` to stdout and prints its error straight away. Under -H that page is a bare message plus a closing trailer, with no prolog. `file_link` returns the path as built, so a '#' or '?' in a file name ends or changes the link target. `HtmlEscape` is just `Escape(s, false)`, which handles markup characters but passes every other byte through. The prolog is moving to a UTF-8 declaration, and once it does, any non-UTF-8 byte or control character makes the page malformed.

For the missing head, I am relying on an `html_page_start(g)` that writes the prolog only when HTML output is on and the prolog has not already gone to the current `report_stream`. `WriteHtmlProlog` records the stream it wrote to, and `write_head` skips the prolog for that stream. Calling it from `HtmlEnd` is the broadest fix: any path that ends a page is guaranteed a head before the trailer. I also call it in the `open_output` failure path after stdout becomes the report stream, because the error text has to come after the head. Call sites elsewhere, such as `Fail`, the -q and -W switches, and the output-is-input check, do the same. The prolog has to be written once and only once, so a later `write_head` on the same stream must not repeat it.

For escaping I keep `XmlEscape` on the shared `Escape` and give `HtmlEscape` its own loop. The page is declared UTF-8, so a valid UTF-8 sequence passes through unchanged. A byte that starts no valid sequence becomes a numeric reference to its own value, which shows it as the Latin-1 character it used to be. Control characters below 0x20, other than tab, LF and CR, and also 0x7F, become U+FFFD, since XHTML cannot carry them at all. Validation has to be strict. Lead bytes C0, C1 and F5 upward are rejected, as are truncated sequences, continuation bytes that do not match 10xxxxxx, overlong E0 and F0 forms, surrogates behind ED, and code points above U+10FFFF behind F4. Otherwise a browser may still choke. Output stays bounded through `AppendBounded`, and I stop at the first piece that does not fit, so an entity or a multibyte character is never cut in half.

For links, I rename the current body to a static `PlainFileLink` and have `file_link` percent-encode its result. The encoding keeps only unreserved characters and '/'. A leading "file://" is kept as it is so the scheme survives. Any other ':' is encoded, which is fine for POSIX paths, though it is worth checking how the link is used. Only the href changes; the visible text stays escaped.

Other places must escape too. The config file name in `write_head` has to go through `HtmlEscape`. `help_full` has to capture `write_config` output and escape it line by line, because `HtmlEscape` bounds its result. Notice descriptions and the UDQN path also need escaping.

Tests should cover several cases. An unopenable -O path under -H should give one prolog, the error, and the trailer. A normal run should still give exactly one prolog. `HtmlEscape` should be checked on ASCII markup, valid two-, three- and four-byte characters, overlong and surrogate forms, a lone 0xE9 becoming "&#xE9;", a truncated sequence, and control bytes. `file_link` should be checked on names containing '#', '%', '?' and spaces.